The summary command builds the rule classifier only after the statement file has been read, and building it costs time when there are many patterns. That time adds up with the load time. The classifier should be ready by the time the statement is loaded, so the two overlap on a second core and results stay the same.

Today summarize builds its own Classifier from rules.kamoku_data after it finds the column roles, just before it walks the rows. In the summary command, load_definitions runs first, then load_statement, then summarize. So the index over every pattern is built only after the file has been read, even though it needs nothing but the rules. I want the command to start building the classifier on another thread right after the rules load. Then summarize has to accept a classifier it is given instead of building one. I keep the two-argument summarize as a thin wrapper that builds Classifier(rules.kamoku_data) and forwards, so other callers and the tests keep working unchanged.

The classifier points into the rules (the account and pattern pointers), so the rules must outlive it. The command holds Rules for the whole call, so that holds. The future is fetched with get() only after loading. The catch is that load_statement may throw before then, and what happens to the pending build on that path still needs a look. A test should pin down that both overloads give the same Summary and SummaryWarning for the same dataset.